Exporting, archiving, e-mailing or setting as wallpaper a photo whose file is gone and that was never stored in the catalogue quietly produces an empty file. Such photos should be left out and named together in one error, while the others go through as usual. Separately, after saving, the photo properties still show the old file size and date.

This file has its own PhotoPlaceText helper, the collection's folder path plus the file name, used to name photos in messages. The commands that hand photos on need that same place text to name the photos they leave out, so I am moving the helper into the shared photo-files module and including its header here. Keeping a local copy as well would duplicate the wording and would probably clash with the new declaration in the same namespace. In ExportPhotos and SetWallpaper, each photo goes through a missing-photos collector first, and one error names all the skipped photos when the command ends. WritePhotoTo itself will throw ENOENT instead of falling back to an empty Graphic column, so no path can write a zero-byte file.

SaveChanges currently refreshes thumbnails and status, but not the properties panel, even though a saved photo now has a new size and date. I am calling ShowPhotoProperties when CurrentPhoto is not null, before the failed-save branch, so the panel refreshes even when some saves fail. The tests should pin down exactly one error with the exact text for each of export, archive, e-mail and wallpaper, and that no file is written for the missing photo.